AttributeSafeLink makes two passes over each link and allocates a throwaway string. Code that builds long text also has no cheap way to ask, byte by byte, what EscapeMarkup would write. The per-byte escape rules should be available in one place, and link escaping should take one pass with unchanged output.

Today EscapeMarkup holds its escape table inside a switch in its loop. AttributeSafeLink first copies the link while turning each '"' into "%22", and then runs the result through EscapeMarkup with the default kKeepQuotes. Each link therefore gets two loops and an intermediate string. A caller that wants the same per-byte answer can only call EscapeMarkup on a one-byte string or copy the switch. I want to move the table into an inline helper in the header. It returns the reference for '&', '<' and '>', returns "&quot;" for '"' only under kEscapeQuotes, and returns null for any byte that stays as it is. EscapeMarkup then appends the reference or the raw byte. Inline matters because long-text builders will call it for every byte.

For links I add a second small inline helper. It maps '"' to "%22" and sends every other byte to the markup helper with the default rule. AttributeSafeLink then becomes a single loop with no final EscapeMarkup call. The output should stay byte-identical, because "%22" contains no '&', '<' or '>', so the old second pass never touched it. A test should pin this down. A link containing '"', '&', '<' and '>' should give "%22", "&amp;", "&lt;" and "&gt;". EscapeMarkup should keep '"' under kKeepQuotes and write "&quot;" under kEscapeQuotes. Non-ASCII bytes should pass through unchanged.